Removing array elements or inline-table entries drops comment lines above the removed element that are not its own; they should stay in place, as they already do for removed array-of-tables headers. Removals with no such comments should also avoid needless work.

In keep_for_tables, I currently copy the requested positions into a vector, sort it, remove duplicates and trim positions at or beyond tables.len(). Only then do I check whether any of those tables has a non-empty comments::not_owned_part in its prefix. Most removals have no such text, so that allocation and sort usually happen only to return false. The check does not need the cleaned list. tables.get(p) already gives nullptr for an out-of-range position, and the lambda tests for that. A duplicate only repeats the same test. So I can run std::any_of over the raw span first and build the sorted, deduplicated, trimmed vector only once I know it will be used for the gone list. Elsewhere I am adding take_not_owned/with_kept/put_kept so that array and inline-table removal keep the same kind of text, and chunks_in_order skips stable_sort when the chunks are already in order.

Tests should pin down several cases. Removing tables whose prefixes carry foreign comment lines still keeps those lines. Removing tables without them returns false. Passing duplicate or out-of-range positions behaves as before. Removing an array element or an inline-table value with a comment line above it that is not its own leaves that comment before the next element, or before the closing bracket or brace when the last one goes.